The benchmarks cannot yet say whether the project's own worker pool beats OpenCV's cv::parallel_for_ at splitting the colour pass across threads. That comparison is wanted, for the first pass and the slider-driven tuning step, so the choice of pool rests on measurements.

Today classifyRows, the pass over one band of rows on the calling thread, sits in an anonymous namespace in the implementation file. Only the worker pool's split can reach it. checkPassImages and usesStreamingStores are already declared in the detail header. So I move the anonymous namespace's opening below classifyRows and declare it beside them. A cv::parallel_for_ body can then call the same kernel on each range it gets. I could write a second loop for the benchmark, but then the comparison would also measure a different kernel, not just the scheduler.

Each caller passes the whole image's thresholds and the stream flag decided for the whole size, never per slice. The images must have passed checkPassImages first, since classifyRows does not check them. An empty range returns at once. A test should pin down that a cv::parallel_for_ pass writes the same mask as classifyPixels, including when some ranges are empty.